The `tarif call` command currently prices a call from the given date and time without saying which clock they belong to. On a clock-change Sunday it should price the call as the local wall clock shows, no matter which zone the machine is set to. The zone should be the one set under [Anschluss] Zeitzone in vexal.ini, with Europe/Berlin when none is set. A start time the clock skips, or an unknown zone, should fail with a clear German error message. The usage text should say which zone applies.

In callCommand I build the call from the arguments. I read the call files, take the Tarifzone from destinationOf and pass everything to callprice::PriceCall. Nothing names a time zone. If pricing assumes a zone at all, it probably falls back to the machine's, so a call that crosses the spring or autumn change can be billed differently depending on where the tool runs. The dialog already gets a zone through its offer list, so the command-line tool should do the same. The call needs a Zeitzone field, filled by calldata::ReadTimeZone("vexal.ini"). That reader returns Europe/Berlin for a missing file, a missing section or an empty value. An unknown name is passed through as written, so the pricing code is where "Europe/Nirgendwo" gets rejected with the German message.

The usage text gains a sentence about the zone rule, after the note on where the ortsnetz comes from. Tests should run with several machine zones. They should cover a two-hour call from 01:30 on 31 March 2024 (9,30), a one-hour call from 02:30 on 27 October 2024 (0,60), and the refusal of 02:30 on 31 March with exit code 1 and empty standard output. They should also cover a New York zone from vexal.ini, where a two-hour call from 01:30 on 10 March 2024 costs 9,30, and the error for an unknown zone name.